The one-locus mutation model can only report its trajectory through the fixed time and frequency arrays. When there are many generations it keeps just a sample of them. Users who want the full run, such as a table of every generation from 0 to n, cannot get it. The two-allele selection models are gaining this ability, and the mutation model should match. Every generation should be produced in order without being stored. Each value must be bit-identical to what the ordinary trajectory stores for that time, so that the stored view and the full view never disagree. A negative generation count should be rejected.

Today `constantsOf` takes the whole `TMutFreqArray` and reads only `freqs[0][2]` from it to form e, d0 and r. `storeEntry` writes p2 = r^t·d0 + e and p1 = 1 − p2 into `freqs[i]` and then calls `fpCheck`. Its comment explains why that ordering holds: `freqs` is the caller's memory and `fpCheck` is opaque, so the stores, and with them the computation, must happen before the check. Both `MutTrajectoryEvery` and `MutTrajectorySampled` go through these two helpers. The closed form means entry t depends only on q(0), u, v and t, and not on which other times were computed.

The new need is a visitor over generations 0..n that never touches the fixed-size arrays. The row source in the Mut2 form wants to hand every generation to a sink. Reusing `MutTrajectoryEvery` is not an option, because it writes into the range arrays, which presumably have a fixed bound and would be the wrong place for a run whose length is only limited by n. Stepping q forward with the recurrence (as the selection models do in `walkTrajectory`) would also be wrong here: those bits would not match the closed-form entries that `MutTrajectory` stores. So the plan is to generalise the two helpers. `constantsOf` will take q0 directly, and `storeEntry` will take a single `TFreqPair&`. The existing routines then pass `freqs[0][2]` and `freqs[i]`, and the new `MutEveryGeneration` passes `p0[2]` and a local pair. Because each visited entry uses the same `trajectoryPower(c.r, t)` and the same expressions, it gets the same bits.

Making the entry a local breaks the old argument for ordering. A compiler could sink the p2 and p1 computation past the opaque `fpCheck` when the destination is a stack object that has not escaped yet. So I will put an explicit `fpBarrier(p2, p1)` before the stores, which forces both values into existence before the check wherever the entry lives. To keep the barrier usable, p2 and p1 stop being const.

The edge cases come next. When n < 0 the function throws `ERangeError` before anything is visited. Generation 0 is visited as p0 exactly as given and before `constantsOf` runs, so any flags the visitor raises there are wiped by the `fpClear` inside `constantsOf`. After each later visit I call `fpClear`, so flags from outside code never count against the run. This mirrors `checkedVisitor` on the two-allele side, where the run's own flags are checked before the visitor. Here `storeEntry` already checks them. When n == 0 only generation 0 is visited, and the loop body never runs. The header comment in the declaring header needs to state the range, the bit-for-bit promise and that errors throw. That header also needs `<functional>`, and this file needs `Errors.h` for `ERangeError`. The form's `everyGeneration` capture and its use of `MutFreqs[0]` as p0 are where the values come from, and they still need a look to confirm they match what `MutTrajectory` reads.

A test should run `MutTrajectory` for both the every-generation path and the sampled path. For each stored time it should check that the pair visited at that t equals the stored pair bitwise. It should also check that exactly n+1 calls arrive with t ascending from 0, that generation 0 equals p0, that n = −1 throws, and that a visitor which deliberately raises a floating-point flag does not cause a throw.